The fused trapezoidal fast path has to give the same messages, values and partial states as the plain reference run for every setting. Today it does not reject a display scale or offset that is not exactly a double, and the check for that can misjudge values under GCC. The input-term arithmetic also sits inside every step and could move out. The results must stay bit for bit.

Right now the first check in `FusedTrapezoidalRun` bails out only when the step length is not positive. It scales the first sample and then hands each block to `X87Steps`, which loads u[i] and u[i+1] itself and forms (b1 (u0 + u1))/2 and (b3 (u0 + u1))/2 on the x87 stack at every step. Afterwards it updates `u_largest` from |u[1..count]|, but only for blocks that are not constant. The assembly's scaling probably assumes scale and offset are doubles, so the run also has to return false unless `ScalingIsDouble(s)` holds. That check compares `static_cast<double>(v)` with v. GCC can keep the converted value in an x87 register at full precision, so the comparison may always succeed. I'll force the conversion through a volatile double. A -0 offset still counts as a double.

I'll compute the input terms per block before the assembly runs, with the same operations in the same order, into an `InputTerms` array. For a constant block the driver gives one value, so one term is enough and I copy it by memcpy to avoid 80-bit stores. The same helper returns the largest |u|, which takes the place of the loop after the step. For a constant block it now also counts |u[1]|. `X87Steps` and its header need the new parameter. The reference test should add an input beyond the range of doubles, a tiny one, and a non-double scale together with a -0 offset. Each of these must match a complete run bit for bit.